Several pricing registration forms build their 'S'/'N' data-aware check boxes with their own private copy of the same helper. The CLP form has one, and the price-book (LP) form has another that differs only in its fixed width and in taking an x position. In the same way, the price-quotation form spells out the book and supplier lookup SQL inline. This duplication invites drift. I want one shared way to create these check boxes and these lookups, used by every form. Each form's layout, captions, bound fields and S/N values must stay exactly as they are today.

In the CLP form an anonymous-namespace function `marca` creates a TDBCheckBox. It sets the name, data source and field, maps checked to "S" and unchecked to "N", and places the box at x 120, width 300 and height 20, at a given y. The LP form carries a near-identical `marca` that takes x but fixes the width at 110. The only real difference between the two is geometry, so the duplication comes down to not having a shared home for the helper. The pricing filter module (FiltrosPreco) already holds shared helpers in namespace `kv`, such as `ProvedorFixo` and `CriaFiltroCodigo`, so I'm putting a single `kv::MarcaSimNao` there. It takes x, y and width explicitly. That lets each caller keep its current bounds without baking in one form's defaults.

I could give the parameters default values to make the CLP calls shorter. Explicit arguments are clearer, though, and they make each form's layout visible at the call site. In the CLP form the three boxes get x 120 and width 300 at y 70, 94 and 118, and the local `marca` and its namespace go away. The form needs to include "sales/pricing/FiltrosPreco.h". The header only forward-declares TDBCheckBox and TDataSource, so the implementation file has to include "platform/ui/DBCtrls.h". The LP form gets the same treatment with width 110. While I'm in FiltrosPreco, the quotation form's inline book and supplier `ProvedorFixo` calls become `ProvedorLivro` and `ProvedorFornecedor`, with identical SQL text.

The risk is mostly transcription: a swapped field name, a wrong y, or a width that drifts from 300 or 110. A test should build each form and check that every check box keeps its name, data field, bounds, and "S"/"N" checked and unchecked values. For the lookups, a test should check that the provider returns the same by-code and search statements as before. I should also look over the other pricing forms for any remaining local copies of the same helper.